Several places each decode UTF-8 their own way, and this file's character reader is one of them. The reader should use the project's shared UTF-8 decoder, so validity rules live in one place and a malformed byte cannot make it misstep.

Today `NextChar` decodes UTF-8 by hand. In UTF-8 mode it guesses the sequence length from the lead byte alone, with 1, 2 or else 3 extra bytes, and then folds in that many following bytes. It never checks that those bytes exist, that they are continuation bytes, or that the result is a legal code point. A stray continuation byte, for example, falls into the 3-extra case. The project's text helpers already validate sequences in `Utf8SequenceLength`, so I am turning that into a decoder that also returns the code point, keeping the old name as a thin wrapper. A second copy of the same rules here would only drift.

In `NextChar`, ASCII input and non-UTF-8 mode still take one byte as its own value. If the decoder returns 0, `codePoint` is left untouched, so `decoded` keeps the raw byte and the position advances by one. That should not happen, since text in UTF-8 mode is meant to be valid, but it means the reader never stalls and never reads past a bad byte. Tests should cover the following: ASCII; 2-, 3- and 4-byte characters giving the right code point and end position; bytes of 0x80 or above outside UTF-8 mode coming back unchanged; and a lone continuation byte in UTF-8 mode advancing by one.